Every undo or redo step in the glyph editors currently removes every mark and rebuilds the whole annotation from the stored section, even when the step only touched one ridge line or count. This is slow and needless. Undo/redo should change only the marks that differ, and fall back to a full rebuild only when necessary.

Today restoreState in TGlyphEditor reads the section into a TGlyphRecord and checks whether crop, rotation or flip differ. It then always calls clearAnnotation, puts the image back if needed, and calls applyAnnotation. So a ridge-line edit pays for a full teardown and reload of every landmark. I want a quick path that is tried first. The base editor gets a virtual hook that takes the current record, read from annotationText(), and the target record. It returns false by default, meaning nothing was done, and in that case the old clear, reimage and apply sequence runs as a private rebuild step. Selection, dpi, preview and currentState are set after either path.

The views decide whether they can update in place. They can only do so when the landmarks, and for fingers the crease outline, sit at the same places and counts match the live items. In that case they call setRidgeLines or setRidgePoints on the items that differ. An image change always forces a rebuild. The palm editor must still re-tick the triradius boxes on the quick path, so that logic moves into a helper. The panel reloads only when the settings differ. A test should check that undoing a ridge-line edit restores the lines and boxes, and that undoing a landmark move still gives the right result through the rebuild.